Formatting a log record converts each hit's timestamp to a UTC date and time through the C library's conversion. According to the existing notes this takes a process-wide lock on every call, so under load every request writing a log line queues behind it. Logging is on the hot path for every hit, and it should not serialize there. The wanted outcome is log lines with exactly the same date and time fields as now, including the current handling of times that cannot be dated, without that shared lock.

Today FormatLogRecord fills a struct tm from hitTime by calling GmTimeSafe and treats a null result as "not dated". That wrapper probably calls the library's gmtime under a mutex or an equivalent global lock. That lock is the bottleneck. Swapping to gmtime_r is one option, but its locking behaviour varies by platform and it does not remove the library dependency. The conversion from seconds to a UTC calendar date is pure arithmetic with no time zone involved, so I'd rather compute it locally in the anonymous namespace next to AppendCookieField.

I'll use the well-known civil-from-days algorithm. It splits seconds into days and seconds of day, shifts the epoch to 0000-03-01 so the leap day falls at the end of a year, and works in 400-year eras of 146097 days. From there it derives year of era, day of year, month and day, and bumps the year for January and February. Hours, minutes and seconds come from the seconds of day. Weekday is (days + 4) % 7, since 1970-01-01 was a Thursday. I zero the struct first, so the fields I don't set (tm_yday, tm_isdst) stay 0. The formatter should be checked to make sure it does not read tm_yday. Negative times would make the integer division and modulo wrong without floor handling, and pre-1970 hits are not meaningful here, so I return false for value < 0. That flows into the existing `dated` flag.

Tests should pin down the epoch itself (1970-01-01 00:00:00, Thursday) and leap days such as 2000-02-29 and 2024-02-29. They should cover the first of March after a leap day, a non-leap century year such as 2100-03-01, and the last second of a day and of a year. They should also check that a negative time produces an undated record, and that the formatted output is unchanged for a few realistic timestamps via SetClockForTesting.